Pages with many lit keys repaint sluggishly. Each key's light updates about 20 times a second, and every frame still does work that does not depend on the light, including drawing the assignment mark on every key. Light animation should stay smooth on busy pages. The mark, legend and border must look the same as now, and must still update when the mark image changes or the mark is hidden.

Right now CDeviceKeyButtonUI caches two QPixmaps. under_ holds the backdrop, background and status image. over_ holds the fore image, legend and border. Both are rebuilt only when cacheKey_ changes or cacheValid_ is cleared. The assignment mark, though, is drawn straight from keySetImage_ on every paintEvent, between the light and over_. So on every frame, every key runs a full image draw that never changes with the light. The tint loop in PaintLight also computes each pixel's premultiplied value from scratch.

I'll draw the mark into over_ first, before the fore image, so the stacking order stays the same. Whether it shows (not keySetHidden_ and a non-empty keySetImage_) becomes a new bool in CacheKey, so hiding or showing the mark triggers a rebuild by itself. The key doesn't carry the image path, so SetKeySetImage has to clear cacheValid_. I'm also switching both caches to QImage in Format_ARGB32_Premultiplied, painted with drawImage. The tint buffer is already a QImage in that format, so probably everything stays on the raster path with no pixmap conversion. For PaintLight, the mask has few distinct alphas, so I'll build a 256-entry shade table once per paint and look each pixel up in it.

Tests should check three things. Changing the mark image repaints the key with the new mark. Toggling the mark's visibility adds or removes it. Light-only updates do not rebuild the cache, and the result matches the old layering.